Leaving a level for the trophy room never opens a room: new trophies are only announced with a banner over the board and play goes on. The level's transition helper also only records a trace and never plays a screen transition. Both should really happen.

Right now openTrophyRoom traces a "trophyroom" call and hands enterTrophyRoom(gameMode(), true) to the menus. That stub clears each new trophy, shows the "gettrophy" banner if any trophy was new and returns, because the room did not exist. From the menus it just reopens the current menu. tracedTransition only calls traceCall with the duration cast to int. With a trophy room and screen transition now in progress/trophies.h and progress/screen_transition.h, I am dropping the two-argument stub and its declaration. The menus already call the one-argument enterTrophyRoom with modeOfMenu(current) or -1.

Here openTrophyRoom becomes a thin forward to enterTrophyRoom(returnKind). I still need to check that the values a level passes as returnKind mean the same to the new entry as the menus' mode-or--1. The old code passed gameMode() and only traced returnKind. tracedTransition keeps its trace and then calls closeTransition(ms, caption) with the float unchanged. A test should pin down two things. Entering from a level opens the room instead of showing a banner. A traced transition records the trace and starts the closing transition with the same duration and caption.